In the fixture report test, the stderr assertion in CliReportIsLayoutExactAndExportsCarryItsNumbers sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change to what the test checks or how it behaves.

The check in CliReportIsLayoutExactAndExportsCarryItsNumbers passes when run.err is empty or starts with "quorvel-cli: warning: Trait column". It tests the start of the string with rfind at position 0 and streams run.err as the failure message. All of that is written on a single line. Together with the indentation, that line is longer than the column limit the rest of the file seems to follow, so a formatter pass would probably flag it or rewrite it.

I will move the streamed `<< run.err` onto its own continuation line, indented under EXPECT_TRUE, as the nearby EXPECT_EQ with its "result.txt and standard output" message already does. The condition, the prefix string and the failure output all stay the same. I considered shortening the prefix literal or pulling it into a variable, but either would alter the check for a purely cosmetic need. Nothing else has to change, and no new test is needed, because the existing test should behave exactly as before.